The renderer has no way to turn a picture file into a drawable image. Callers can only wrap a texture they made themselves. The renderer should load a picture by path, either directly or from an image container layout. Images of the same picture should share one texture. Callers should be able to receive the picture's description, and a failure should come back as a clear result.

Today the renderer class can create render targets and record draws. An Image, though, can only be built empty or from a raw Texture pointer plus a width and height, and nothing ties it to a loaded resource. I am giving Image a constructor that takes a resource::Handle<ResourceTexture>. That constructor takes the texture, the size (truncated to whole pixels) and any atlas region from the resource's ImageInfo, and the handle keeps the picture alive while any image shows it. The renderer then needs an entry point that resolves a path, optionally through a file::ImageContainer whose base path is prefixed, and that hands back a unique_ptr<Image> plus an optional ImageInfo.

I keep the definition in a separate RenderLoadImage.cpp rather than growing the main source file. I also forward-declare base::ImageInfo, file::ImageContainer and render::Image so the header stays light, and it only needs <string> for std::u16string. The result is QRResultEnum so that the failing step's code reaches the caller, and on failure the image pointer should stay empty. Tests should check that two loads of the same resource path share one texture, that a path in a container resolves against the container's base path, that atlas pictures keep their region, and that a missing file returns an error with no image.